Converting a large set of pieces to FLAC or Ogg is slow because the files are encoded one at a time, even on a machine with several processors. Users want the convert command to encode several FLAC or Ogg files at once, using one per processor by default, with a --jobs N option (short form -j) to choose the number. WAVE output and --stdout can stay one piece at a time. A value outside the allowed range should be refused with a clear message.

This file declares the Message enum, which names every piece of user-facing text: help lines for each option and the descriptions of what a value must look like. The new option needs both kinds of text. I am adding HelpJobs in the help group, after HelpPlaylist, to match its place in the options table. I am adding ValueJobs next to ValueQuality, so that a refused value can say "a number from 1 to 999". The Japanese and English message tables each need rows for both entries, or the text lookups would come up missing. The comment above the enum says that help text can use $0 for the largest count, and the HelpJobs text uses $0 for its upper bound.

On the parsing side, setJobs rejects a value outside 1 to largestCount rather than clamping it, because zero workers makes no sense. findOption and usageText also need to handle the new short name "-j". Tests should check that "-j 4" and "--jobs 4" parse the same way, and that 0, 1000 and non-numbers are refused with the ValueJobs text. The help output should show both spellings and the limit filled in for $0.